The CDX checker checks every tag as a character key unless the caller names its type in keyTypes. That means foreign files with numeric or date tags fail, or pass only because the test hard-codes the types. The checker should work out each tag's key type by itself from the tag's key expression over the table's fields. That table is the one the caller names, or otherwise the .dbf beside the index with the same base name. Failing that, the type stays character.

The report should say which type each tag was checked with. It should also flag a key length that type cannot have.

Separately, some foreign writers store duplicate counts that reach into a pad run, either of the key itself or of the previous key. Readers that take the shared bytes only from what the previous entry stores cannot find such keys. The checker should fault these by default. The caller should be able to choose to accept and count them instead, because files from other tools do this.

Today Options::keyTypes is the only source of a tag's type, and everything else defaults to 'C'. The foreign fixture tests have to write o.keyTypes["ALPHA"] = 'N' by hand. I want type inference to live in the checker. It reads the field descriptors of a table, finds a table beside the CDX by base name in any letter case, and types the key expression.

That needs a small recursive-descent typer. It handles logical operators, comparisons, arithmetic, parentheses, literals, alias prefixes like T->AMOUNT, and common functions, whose names may be cut to four letters. When it does not recognise a name it returns 0, and the tag falls back to 'C', as the UNKNOWN(NAME) case expects. Date minus date gives N, and date plus a number stays D.

The precedence is: an explicit keyTypes entry first, then the table named in Options::table, then the table beside the file, then 'C'. An explicitly named table that does not exist must not fall back to the one beside the file. The test expects T1 ("AMOUNT") to come back as 'C' when o.table points at none.dbf.

Tag::keyType records the result so tests can assert it. Once types are inferred, a key length the type cannot have (a numeric key of 10 bytes, for example) becomes a fault, reported as "tag WIDE: key length 10 for key type N".

The duplicate-count check in the header comment now also requires that duplicate and trailing counts stay within what the entries store. A count that reaches into a pad run is a fault unless acceptPadCounts is set. In that case it is counted in Report::padCounts rather than reported.

The fixture in the existing foreign tests counts like this on purpose. So MaintainedAndReopenedWithSameOrders and CorruptLinksAndCountsAreReported need acceptPadCounts turned on. A new test should show three things: strict mode reports only "duplicate count" problems, tolerant mode is ok with padCounts > 0, and the engine still seeks every key. Another test should cover the expression cases and the precedence rules.